Floating palettes currently snap to a monitor's work area rather than to its real edges. On a screen with a task bar along the bottom, a palette dragged down locks to where the task bar starts and never sits flush with the bottom of the monitor. Users who keep palettes over or beside a task bar, or whose task bar auto-hides, find this wrong. Palettes should snap flush with the monitor's full rectangle on every side, with task bars included. A palette near the task bar's top edge should feel no pull there.

Right now TDockMonitor has both Bounds and WorkArea, and SnapToContainer takes two rectangles. Touch decides whether the palette counts as near the monitor at all. Container gives the edges it snaps to. SnapFloatRect passes monitor.Bounds as Touch and monitor.WorkArea as Container. The main client rect gets passed twice, as both. So with a bottom task bar, a palette whose bottom is within the threshold of the work area's bottom gets pulled there, and the real monitor edge is never a target. That is the behaviour to drop.

I could keep WorkArea and just pass Bounds for both arguments. That would leave a field nothing reads and a two-rectangle signature whose only remaining callers pass the same rectangle twice. It is cleaner to remove WorkArea from TDockMonitor entirely. SnapToContainer then takes one Container, checked for touch and used for the snap edges. The header comments on TDockMonitor and SnapToContainer need rewording to match. Any window-system implementation that fills in WorkArea will stop compiling, so I still need to check those. That is probably the platform-specific TDockWindowSystem, which likely queries the work area today and can stop doing so.

In this test file, kFullHdWork goes away, and every MonitorList initialiser becomes a single-rectangle monitor: OneMonitor, the two-monitor case and the FloatBounds case. The FloatBounds expectation near the left edge should not change, because only the left edge is involved there and the work area and bounds share it.

The snap test gets a new name, since it is now about monitor edges. It should pin down several things. A bottom within the threshold of 1080 lands exactly at 1080. A palette ending at 1035, where the old 1040 work area stopped, now stays put because nothing pulls it there. The combined-axes case moves to the real bottom edge. The existing left, right, top, nine-pixels-away and second-monitor cases stay as they are, so they confirm the threshold and per-monitor behaviour are unchanged.